When the main window is closed from outside, through a close message posted to the window directory, it saves its state and leaves the directory while the event loop is still running. The socket is closed with its notifier still attached, which can trigger warnings or stray notifications. Leaving the directory must always be clean.

The destructor's own lines are in the right order: it deletes notifier_, sets it to nullptr, and only then resets registered_, but the SaveState call before them has already reset registered_, so even there the registration closes the socket before the notifier releases it. SaveState, however, ends with a bare registered_.reset(). SaveState can run well before destruction, probably from the close path when the window gets a close message. At that point the notifier still watches a socket that has just been closed, and the event loop keeps running.

I'll move the ordered teardown into one Unregister method, declared in the header beside RegisterWindow, and call it from both SaveState and the destructor. Copying the notifier deletion into SaveState would also work, but it would duplicate an ordering rule that is easy to get wrong again. Calling Unregister twice is harmless, because notifier_ is set to nullptr and deleting a null pointer does nothing. I assume resetting an already empty registered_ does nothing either. The test should open the default directory, find the window by kMainWindowClass, post kCloseMessage, wait until the window is hidden, and then let the event loop run briefly so that any late notifier activity would surface through the installed message handler.